Scenario files can already damage the store between launches or have another process lock it. They cannot yet have the file system refuse the store's files during a launch: no access, a read-only folder, or a full disk. Scenarios need to be able to do that, so that tests can show a launch going on without its store for these causes too and that nothing the store file holds is lost.

The scenario reader already parses "storeDamage" and "storeLock". Each entry goes through intOf for the launch, and a bad shape throws Malformed, which is turned into an error prefixed with the scenario file's path. I'm adding "storeFault" the same way. It must be a list. Each entry must be an object with exactly two keys, "launch" and "fault", and the fault must be one of the strings "noAccess", "readOnlyFolder" or "fullDisk". Anything else is rejected with a message that names the expected form, and an unknown fault name is caught here at parse time rather than being mapped silently later. The launch is read with intOf and a lower bound of 1, unlike storeLock's 2, so probably even the first launch (a fresh install on a full disk) can be refused.

Each entry becomes a StoreFault in storeFaults, and runLaunch turns the name into a FileRefusal for that launch. The result line generalises from lockedOut to keptOff with a reason. Tests should check that a noAccess run reports the cause on the console and leaves the queued positions in the store file. Malformed entries should give the file-prefixed error.